The check on link entries in an archive passes a target like "self/../../../x" when "self" is itself a link to its own folder. Followed on disk, such a target ends up above the installation folder. Targets like this must be refused.

LinkStaysInside starts a depth from the slashes in the link's own path. It adds one level for each named part of the target and takes one away for each "..". That only works if every name is a plain folder. If a name is a link, the ".." after it climbs from wherever that link leads. Take "lib/sub/self" pointing to ".": the counting passes "self/../../../x" from lib/sub, yet on disk it climbs out of the folder. Following other entries' links while checking would mean tracking the whole archive and its order, so I take the simpler rule the comment will state: ".." levels must come first. After the first named level I set a flag, and any later ".." fails. Named levels no longer need to add to the depth.

The test gets two more links in its table. A "self" link to "." must still be accepted, and "through" to "self/../../../x" must be refused. Existing targets such as "../libfoo.so.1" keep passing.